The benchmark that compares our PDF output with img2pdf prints time and byte figures for the mate-backgrounds photos. It does not say what quality each photo was saved at. Without that, nobody can tell which photos a lower export quality would keep as they are and which it would re-encode. The benchmark should report each photo's estimated quality and flag any photo that cannot be passed through.

Right now the benchmark times our document against img2pdf, which embeds JPEGs unchanged. It prints the bytes of the 24 source files and the targets (time <= 4x, bytes <= 1.02x). It says nothing about the photos themselves. A photo's own quality decides whether a lower requested quality keeps it untouched. Without that number, the byte figures are hard to read. The engine already has a way to read a JPEG's facts, so I include engine/picture/JpegFacts.h. I don't want to write a second parser inside the benchmark.

After the existing figures, I open each of photos(12) and run JpegFacts::Of on its bytes. I print the base name with facts.quality and add "(not passable)" when Passable() is false. A file that fails to open falls back to a default JpegFacts. The figures should state that the quality is estimated from the luminance tables. Like the rest of the benchmark, this only prints and judges nothing.